The Delaunay test for tensor-product grids off any lattice only covers grids whose axes are unevenly spaced. It leaves out the most common case: evenly spaced axes whose coordinates are rounded, as linspace gives with values like 0.3 i − 0.7. Those grids mix exact ties with near ties, which is a harder case for the tie decisions. The test also inserts points in row order only. The wanted coverage is a rounded-even 3-D grid inserted in a scattered order. The test should still check that the simplices tile the box, that none is flat, and that the empty-circumsphere property holds up to rounding.

Today `UnevenTensorGridsTileTheirBox` holds one list of three axes and takes the first d of them for d in {2, 3}. It builds the m grid points in plain index order and then checks the triangulation against the box volume and the circumsphere test. Every axis in that list is unevenly spaced. So the run never meets cells that are nearly congruent boxes. In those grids, corners of one box, or points lying on a product of spheres, are exactly cospherical, while neighbouring cells differ only by rounding. Those are the cases that the predicate code in the other file now has to decide exactly: its box-dependence and product-sphere checks. The test should exercise them.

I'll replace the single axis list with a list of whole grids, each grid being its own set of axes. The first two grids keep the old 2-D and 3-D uneven grids. The third is a 3-D grid with each axis set to the rounded values −0.7, 0.3−0.7, 0.6−0.7, 0.3·3−0.7, 1.2−0.7, written out the way floating-point arithmetic produces them. The dimension now comes from the grid's axis count, and the trace also prints the first axis's starting value so failures can be told apart. Deriving d from the grid is simpler than nesting a dimension loop over grids of different sizes.

Insertion order matters too. In row order, each new point tends to extend a flat front, so many ties never come up. I'll insert point 37·i mod m for i from 0 to m−1. This is a permutation only if 37 is coprime to m. The m values here are 20, 80 and 125, and none is a multiple of 37, so that holds. I'll use 64-bit arithmetic for the product to be safe. The assertions stay as they are: total volume equals the box volume, no simplex is flat, and no point lies inside a circumsphere.